The image-decoding tests keep their expectations as long hand-written C++ tables: one row per fixture, with a column each for format code, bit depth, resolution, size, two colours and a tolerance. Adding or checking a fixture means editing and rebuilding C++. A case such as a JPEG whose horizontal and vertical resolution differ needs its own separate test, because a single resolution column cannot express it. I want these expectations kept as plain, readable text next to the fixtures, so they are easy to review and extend. The remaining hand-built row lists should be shortened as well.

Today `decodeFormats_data` declares eight typed columns and builds about thirty rows through a local lambda. Those columns are file, code, bits, dpi, size, left, right and tol. `decodeFormats` fetches them as `QSize`, `QRgb` and `int`. It compares the decoded size, samples pixels at x = 2 and at width − 3, and checks `info.format`, `info.bits`, and `xRes` and `yRes` against the same single dpi value. Because there is only one dpi, `jpegExifResolution` exists as a separate test for the EXIF cases where x and y differ, such as 240 and 180. The other test files are moving their tables into text files read at run time, and this file should follow the same pattern.

I am turning the table into a text file read by a shared helper, with five string columns: file, info, left, right and tol. The key step is folding the file-info fields into one formatted string, "format bits xRes/yRes widthxheight". That gives one readable column instead of four. It also states x and y resolution separately, so the EXIF resolution rows can probably move into the same table, and `jpegExifResolution` goes. The size no longer needs its own column. The decoded image size is compared with `info.width` and `info.height`, and `sizeMem` is worked out from the image width and `info.height`. The ICO row's 32 × 32 is therefore carried by the info string alone.

Colours become hex strings. They are parsed with `toUInt(nullptr, 16)` and ORed with `0xff000000`, because `near` compares against opaque pixels in `Format_RGB32`. The tolerance is parsed with `toInt()`. The rows with unusual tolerances must carry those values over exactly: 40 and 20 for JPEG, and 1 for half alpha. The check that codes without a description match code 7 stays as it is, and so does the pages check that keys off a "multi" file name.

Other typed columns are not worth a text file, so I am just compacting them. In `truncated_data` the expected `opens` value follows the file extension: a cut JPEG opens and is marked partial, while every other format fails. A single loop with `endsWith(".jpg")` states that rule directly instead of listing the JPEG rows apart. The palette rows in `roundTrip_data` become a loop over tuples, with tags built by `addRow` as "png used of colours colours". Both changes rename data tags, for example "jpeg" becomes "t.jpg", so anything that filters tests by tag name needs a look. The `jpegQuality` asserts at the end of the JPEG quality test are leaving this spot. Probably they belong in a table elsewhere, and I still need to confirm that they are covered there so the mapping of 0, 2 and 255 stays pinned.

The main risk is fidelity. Every old row has to appear in the text file with identical values. That includes the JPEG "per cm" row at 102 dpi, the CMYK and TIFF-JPEG tolerances, and zero resolutions written as "0/0". A typo in a hex colour would parse to 0 and fail loudly unless black is expected, which is acceptable. A missing column should also fail clearly rather than silently, and I want the helper to check for that.

To verify, I will run the suite and confirm the same set of rows passes under the new tags. Then I will deliberately alter one value in the text file and confirm the row fails with a readable message.